Triangle activity is still written as bare 0 and 1 in the shading test and in other tests and model code, so the meaning of a status value is easy to misread or get wrong. Every place that sets or checks whether a triangle is inside the triangulated region should use the named active/inactive status instead of magic numbers.

In the shading test, the small triangle at (30,30)–(40,30)–(30,40) is excluded from the triangulated region by setting its status to a literal 0. The code around it, including conformToBoundary, splitSegmentInPlace and the other tests, is moving to ElementStatus with toCode and to isActive(). This test should say the same thing the same way, so I set the status to toCode(ElementStatus::Inactive). The line gets long enough to wrap. That is the whole edit here, and the shaded result must not change.

I keep a direct assignment to status instead of adding a setter. The related tests also assign and compare status through toCode, so an assignment matches them. This only works if toCode(ElementStatus::Inactive) equals the old 0. I should check that in the ElementStatus header, and also check that the test file already gets the header, directly or through an include. The test still has to show that this inactive triangle, even with corners inside the view, is not shaded.